In the test where a certificate for another key is imported, the final import call with the matching certificate ignores its return value. The test should require success, so that a failing import of the correct certificate is caught rather than passing silently.

Today the test first imports a certificate that belongs to a different key and checks that the container's exchange key is unchanged. It then calls ImportEncryptCert_RSA with the matching certificate and drops the result. The comment says the result is "the store function's", which reads as if the return code were not worth asserting. The checks that follow only look at the key: it must differ from `before` and SignatureVerifies must pass. So a call that swaps the key but then fails to add the certificate to "MY" would still pass.

I want to wrap the call in EXPECT_EQ(S_OK, ...). I also want to reword the comment to say what success means: the key replaces the temporary one and the certificate enters "MY". The key checks and the RemoveFromMy cleanup stay as they are. Whether the function really returns S_OK once the store add succeeds still needs a look in its implementation, since the old comment suggests its result comes from the store function.